Prompting for a port only works when each port object has its own PortSelector set. Otherwise PromptForPort refuses with ENoPortSelected, even though the application has a port selection dialog. Ports should fall back to a dialog registered once for the whole process. Code outside a port should also be able to build a registered device layer's dispatcher, with or without an owning port.

Today TQpCustomComPort has a per-instance PortSelector. When it is empty, prompting fails with ENoPortSelected, so every port created anywhere has to be wired to the dialog by hand. I want a process-wide default that the port selection dialog installs for itself: SetDefaultPortSelector, a static. An instance's own PortSelector still wins. The default is used only when that is unset. If neither is set, the behaviour stays ENoPortSelected. The header comment on PortSelector needs updating to say this. The implementation needs a static std::function holder, and the prompting path has to check it after the instance selector. Whether the dialog unit actually installs itself still needs a look.

Separately, device-layer factories are registered through RegisterDeviceLayer but are only reachable from GetDispatcher on an instance. I am exposing CreateDeviceLayer, which takes a possibly null Owner and returns nullptr when no factory is registered, so callers don't have to build a port just to get a dispatcher. Factories must tolerate a null owner. Tests should check that the instance selector takes priority over the default, that the default is used when the instance has none, that ENoPortSelected is raised with neither, and that CreateDeviceLayer returns nullptr for an unregistered layer.